The window designs still go by numbered names such as Form2Design and Form3Design, in headers like app/form2_design.h. Nothing in the name says which window is meant. Each design and its header should be named for the window it describes (character, equipment, fiefs and so on). Tests and code would then read plainly.

This test times the equipment window over the character window. It builds its DesignedWindow helpers from Form2Design() and Form3Design(), which it includes from app/form2_design.h and app/form3_design.h. Those names only make sense if you already know the numbering. The rename moves the headers under app/windows/ as character_design.h and equipment_design.h, and calls the designs CharacterWindowDesign() and EquipmentWindowDesign(). So this file has to follow: two include lines change, and CharacterWindow and EquipmentWindow now return designs with the new names.

I keep the local helpers' names and everything else as they are. Only the references to the designs change. Other users need the same change: the modal tests, the character and fiefs timing tests, and the equipment window source, which also drops TForm3. Any remaining Form2Design–Form6Design references still need a look, because a missed one fails to compile. No new test is needed. This test should build and run just as it did before.